The name of each SIMD level is written out twice: once in the test helpers and once in the benchmarks. The two copies disagree on the VNNI level ("avx512_vnni" versus "avx512vnni"). Test traces and benchmark names should give each level the same short name, so results can be matched up and searched.

Right now the testing helpers have an inline simd_level_name that returns "avx512_vnni" for the VNNI level. The benchmark file has its own level_name that returns "avx512vnni". The other levels agree, and both fall through a default to "baseline". The copies drifted because nothing ties them to the enum. The header that declares SimdLevel, vector_bytes and supported_simd_level is the natural single home. I'll make the function constexpr there and keep the benchmark spelling "avx512vnni", since benchmark names are probably compared across runs and changing them would break that history.

In the switch I'll list every enumerator and drop the default, with baseline breaking out to a final return. That way the compiler can warn when a new level is added without a name. The testing helper and the benchmark's level_name both go away. Their callers need updating: the SCOPED_TRACE in the backend test, the MISMATCH message and the assign, assign_batch and peak_fma registrations. A small test could check the name for each entry in all_simd_levels.